The main menu bar takes the whole application state and looks up the command registry from it. If that lookup fails, it quietly builds an empty menu bar. It should receive exactly what it needs: the commands, the settings and the window requests. A menu bar without commands should not be possible, and the one long constructor should become easier to read.

Right now MainMenuBar's constructor takes an AppState pointer and calls Commands::of(app). If that returns null, it returns early and leaves only the object name set. The id-to-action filling lives in a local lambda that captures the Commands pointer. Everything, including the files, view and help menus, is built in that one body. The dependency on AppState hides what the menu bar actually reads, and the null check covers a case that should never happen. The toolbar and ActionBar are getting the same treatment: explicit references instead of AppState.

I'll pass Commands, Settings and WindowRequests by reference and keep Commands as a reference member. That way fill() can become a member function, and the files and view menus can move into their own builders, with Settings handed only to the builder that needs it. A QPointer is no longer useful here, because the caller owns these objects and they outlive the window. Every place that constructs the menu bar has to change. A test should check that the menus contain the expected registry actions, that a null id becomes a separator, and that ids with no registered action are skipped.